Price columns for a contract position must keep their value even when the amount is too large to hold in cents. The split into monthly price durations is checked on its own, but nothing checks the full API call that writes the position. Huge prices there probably come back as 0 or garbled, which silently corrupts a contract.

The pricing test already checks the column helper. Columns(1, 30000000) gives 30000000 in the first column and 1800000000 in the eighth. It also checks that arithmetic leaving the numbers, such as kNaN and 1e308, is an error and not a price. What it does not cover is the path through the whole call into kt_Vertragspositionen. There, an amount beyond cent precision probably goes through some rounding or fixed-point step that can lose it. Checking only the helper would miss that. So I want an end-to-end run: RunOk on Baseline() with one special item, Special("A1", 1, 12, 1e17), a yearly price over twelve months.

The test reads the last stored row and compares each of PreisM1 through PreisM60 with 1e17 / 12 times its month count (1, 3, 6, 12, 24, 36, 48, 60). The comparison uses the same double arithmetic the expectation states. At this size those values are whole numbers, and none is 0. Each failure names its field, so a single broken duration is easy to find. If the stored row does not match, the write path still needs a look at how it converts the columns. The existing NaN and 1e308 error cases should stay as they are.